Several test suites that run against the generated demo database each carry their own copy of the same fixture code. Each one generates the demo once per suite into a temporary folder, opens the data module per test, reads the municipality's CGC, and tears everything down afterwards. Each also has its own small helper for counting occurrences of a marker in text. The copies have already drifted apart; for example, this suite never clears the monthly-generation globals. I want one shared fixture and one shared counting helper, so every demo suite sets up and cleans up the same way.

Today `DemoEntidades` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates a `TempDir`, copies the demo into `demo` under it with `--journal-rows 3000 --seed 11`, and records success in a static `gerou_`. Its per-test `SetUp` asserts `gerou_`, starts the Qt app, points `DEFINE_DIRETORIO_PROGRAMA` at the folder, builds a `TDM` and reads `CGC_MUNICIPIO` from `QrCliente`. `TearDown` closes both connections and clears the globals. The cadastros, conciliação and reenvio suites have almost the same code, each with its own `conta` counting function where this file has `ocorrencias`. They have drifted. This suite never calls `TGeracaoMensal::LIMPA_GLOBAIS`, while others do. The reenvio suite does not start the Qt app in its `SetUp`.

I'll move the lifecycle into a shared fixture in the test support code, templated on the derived class. A plain base class is the obvious alternative, but its static temp-dir pointer and success flag would be shared by every suite in the binary. Each suite generates its demo with its own seed (11 here, 7 elsewhere) and deletes it in `TearDownTestSuite`, so shared statics would let one suite's folder be replaced or removed under another. Templating gives each instantiation its own statics. Each suite then only states its generator arguments from `SetUpTestSuite`.

The shared base probably needs to expose a static `pasta()` and an instance `db()`. This suite's static `arquivo` helper and its `conta` (which calls `db().scalar`) still rely on them. Suites that add their own setup, such as the XSD names or the `TGeracaoMensal` output directory, call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`. That way a failed demo generation stops the test before it touches a missing `dm_`. The counting helper moves into a shared text-support header under the name `ocorrencias`. The per-file `conta` calls become `ocorrencias`, and I pull it in here with a using-declaration so existing call sites keep working.

Behaviour here shifts a little. If the shared base clears the generation globals, as the other suites did, this suite gains that cleanup. No new test is needed. The existing suites must still pass unchanged, and that shows the shared setup and teardown match what each one did before. Running suites in different orders within one binary would also check that their demo folders stay separate.